When the persisted report queue rewrites its cache file, it empties the file and then appends each record. A writer killed partway through loses reports that were already stored. A rewrite should leave either the old records or the new ones, whole, even after a crash.

Today PersistedReportQueue::Rewrite calls ReportCacheFile::Truncate and then Append for each message. Between those steps the file holds only part of the queue, or nothing. Append writes each record's length word before its bytes and cuts the file back to its old length when a write fails, but that covers one record, not the whole swap. I want a Rewrite on ReportCacheFile that takes the records as spans and skips empty ones. It writes the records to a replacement path next to the file, locks that replacement first so no other process can claim it after the rename, flushes it to the device, and renames it over the file. The new file then becomes file_lock_, and the position goes back to the start. If any of that fails, for instance on a full disk, it falls back to truncating and appending in place, as the code does now. I share a WriteRecord helper with Append for this.

Edge cases: a replacement left behind by a killed writer has to be deleted in Open. MergeOrphans also has to delete a sibling's leftover replacement. Tests should check that a rewrite leaves exactly the non-empty records in order and that the lock stays held. They should also check that a stale replacement is removed when the file is next opened.